The test for the daemon's own formatter checks it against the C library, but it does not say where the formatter stops handling field widths. A width of 4096 should still be the daemon's job, giving the full length as the C library would. A width of 4097 should be refused and left to the library. Today nothing fails if that bound moves. The test files also each carry their own copy of the same file-exists check. The trace-lock tests here that fork processes should go, so the file stays focused on formatting and trace levels.

Today `MatchesTheCLibrary` compares `Ours` with the C library on a set of formats at every buffer size that cuts the text. It then lists formats the formatter must refuse with -1, such as "%x", "%5.2f", "%.*s" and "%5%". Width support is covered only by small widths like "%5s" and "%-5s". The largest width the daemon accepts is therefore unchecked. If the formatter took any width, or fewer than it should, no test would notice.

I want both sides of the bound pinned. "%4096d" with the value 1 in an 8-byte buffer must return 4096. That is the full length it would have written, the same as snprintf reports, even though almost nothing fits. "%4097d" joins the refused list and must return -1, so the library handles it. A short comment saying widths up to 4096 are ours makes the limit plain. Using the 8-byte buffer for both cases shows that the returned length does not depend on the buffer. I am not changing the comparison loop itself. Mixing a 4096-wide field into the truncation sweep would only slow it down without testing anything new.

The local `Exists` helper is the same one-liner around `access(..., F_OK)` that the binary tests declare for themselves. I am moving it into the shared test header next to `Emulator` and `Count` as `qaxtest::Exists`. Each file then takes it with a using-declaration, alongside `ReadAll` here and `WaitUntil` there. The shared header still needs `unistd.h` for `access`. I should check that it already includes it.

I am dropping `LockFileAndOneByteWriter` and `LockSerialisesProcesses`. The second one forks four children for 60 rounds each, with a `usleep` in every round. That makes it the slow, process-spawning part of an otherwise quick file. The lock's one-byte file is probably still exercised by the binary test, which writes the lock as '\x01' and waits until the daemon can never take it again. Before removing these, I still need to check whether `WriteUCToFile` keeping only the low byte, and release being harmless on a free lock, are pinned anywhere else. If they are not, that coverage is lost and should be restored somewhere.

Once those two tests are gone, `sys/wait.h` and `sstream` are no longer used, so both includes go. `fstream` and `unistd.h` stay, because the remaining tests still use them. Still to check: the remaining `TraceLock` tests, including the one for a lock a dead reader left behind, must not depend on the removed ones through order or shared state. The whole file should also build with only the shared `Exists` in scope, with no leftover local copy causing an ambiguity.